The header comments for the outside-model warnings and the no-root hint say the root is searched between fixed 5 and 200 degrees C. That is only true for the fitted property set. The comments should describe the bound as the property set's range, so readers with other property sets are not misled.

The header comment at the top says the no-root warning reports on which side of 5 to 200 degrees C the root lies. The comment on no_root_hint says it compares the inventory's energy with a mixture at 200 degrees C and at 5. These numbers are the limits of the fits. If the search range comes from whichever property set is in use, as it probably does now, the comments state a fixed range that need not hold.

I am keeping the edit to wording. The file header says the bound is the property set's range and gives 5 to 200 degrees C as the fits' case. The no_root_hint comment says "top" and "bottom" of that range, with no numbers. Function signatures stay as they are. The implementation still needs a look to confirm that it reads the limits from the property set and not from hard-coded 5 and 200. The message text should also not print fixed numbers. A test could check that the no-root hint names the active property set's limits when that set has a range other than 5 to 200.